A palette file whose category caption contains a NUL character (written as \u0000) loads without complaint today. That caption later becomes a menu item's caption and a registry value's name, and neither can hold NUL, so the failure shows up every time a menu opens. The file should be refused when it loads, with an error that points at the offending escape.

The palette parser currently takes the "caption" member's text through Text() and stores it unchecked. A decoded \u0000 therefore reaches Category.Caption and only fails much later, in the menu and registry code. The simplest fix is to check the decoded caption for u'\0' right where it is set and throw an EJsonError at that point. Rejecting NUL in every JSON string would be the wrong scope, because only the caption has this limit. For the position, I want the first backslash that begins a NUL escape, not the string's opening quote. The text itself cannot contain a raw NUL byte, so the escape is the only way to write one. I'll scan from the string's offset up to the closing quote and skip past each escaped character, so that \" and \\ do not mislead the scan. If no escape is found, I fall back to the string's own offset. Wrong gets a sibling, WrongAt, that takes a raw offset.

The tests need to cover several things. One is the exact line:column for an escape placed after a multibyte character and an escaped quote, which checks that the column counts characters, not bytes. Another is a caption consisting of only \u0000. The last is the case where \\u0000 (an escaped backslash followed by the text u0000) is accepted and kept literally.